Today a user's delivery address follows any message that merely names the user. A request that carries a user's name in From or To can redirect that user's calls to whatever address sent it. A user on several devices also flips between them with every message. Calls should go only to an address where the server actually accepted the user, through its REGISTER or a dialog. A user known only by name should not be routed to at all.

Right now MakeUser seeds ClientIp/ClientPort from the packet, and UpdateUserRecord overwrites them whenever a message for that user comes from a new source. NoteClient also enters the message's user name, or else the From user, into the client directory for any request. The lookups in this file, LookUpClientByTo, LookUpClientByName2 and LookUpClientByFrom, simply Find the user in Users and use whatever address is stored. So whoever last sent a message naming the user owns its calls.

I'm moving the address update to the moment the server accepts a request. ConfirmUsers records the address from the noted request source. MakeUser leaves the address empty, and UpdateUserRecord keeps only the LastUsedTick and Upstream handling. Because of that, a user record can now exist with ClientPort 0: a name seen but never accepted. The lookups here must treat such a record as not found. Otherwise they would route to an empty address instead of falling through to the other lookups. A small helper in the anonymous namespace, returning the user only when ClientPort > 0, covers all three call sites. I prefer that over deleting the records, because LastUsedTick and Upstream tracking still need them. LookUpClientByName2 keeps its early return when UserName2 is empty or equals UserName.

A test should send a request naming a registered user from a foreign address and confirm the user's calls still go to the accepted address. It should also check that a user whose record was only created by a request, with no server acceptance, is not found by these lookups. Other readers of ClientPort elsewhere probably need the same check and still need a look.